The update check reads installed versions from the primary game's AddOns folder and records newly found .toc versions in the settings. If the user names a different AddOns folder while a version lookup is still running, those versions get recorded under the new folder, whose files were never read. Versions should be recorded only when the settings still name the folder the check read. Callers should also be able to tell which folder a result describes.

Today the check reads the primary game's .toc files, runs the lookups one after another, and then writes any versions the settings lack over a fresh read of the config. That write never compares the folder named now with the one that was read. The install path needs the same guard. There I plan to compare the fresh addons_path against the starting one with same_addons_folder, so the "same folder with a trailing slash" case still counts as a match. I will use that same comparison in the check instead of a plain string equality, which would throw away legitimate records.

I'll add an optional addons_path to CheckResult that holds the folder the statuses came from. The statuses themselves stay those of the first folder even after the settings move on. The header comment needs to mention the new condition. A test should call confirm_path during the lookup for /v/a.json and cover two rows. With another folder, nothing is recorded. With the same path plus "/", both versions are recorded. In both rows result->addons_path stays the first folder.